The declaration of the connection-taking GetDataAccessSQL overload in the header is not wrapped the way the project's formatter lays out long parameter lists, and its definition has the same wrap. Both should follow the formatter's layout, with no change in behaviour.

The connection-taking overload's declaration breaks after userId, so tableNames starts the second line. The formatter fills each line up to the column limit before wrapping. That means tableNames belongs on the first line, and the rest of the parameters shift back accordingly, with useFirstVariant alone on the last line. The windows' overload without a connection already matches that layout, so it stays as it is. The definition in the source file carries the identical wrap, so I reformat it in the same pass. Otherwise the header and the source disagree, and the formatter would still flag one of them.

I run the formatter rather than hand-tuning the lines, and I don't exclude this region from formatting. The parameter types, order and names stay exactly the same, so callers and linkage are unaffected. There is nothing behavioural to test: a clean build and a clean formatter run over both files are enough. The same formatting pass probably also touches other files, such as the lambda calls in the export benchmark.